Tests that describe a tty device with an "A: dev=" attribute quietly get a node that is not a terminal under Debian 12's umockdev 0.17. The test then fails in confusing ways. The testbed helper should refuse such descriptions with a clear test failure, and the umockdev traps should be documented.

Right now Testbed::add splits the description on blank lines into devices and passes them to umockdev, which sends "add" to every udev monitor. It takes any description. With umockdev 0.17 on Debian 12, a device that carries an "A: dev=" line gets emulated ioctls. So isatty() is false on its node, and code that expects a real terminal breaks far from the cause. The same version also crashes in realpath() on a pty-backed node. I can't guard that one from here, so the comment tells code under test to resolve paths with lstat() and readlink().

I'll check the whole description string for "A: dev=" before splitting. If it is there, I call ADD_FAILURE with an explicit message and return false instead of asserting, so the caller still gets its bool and the test keeps running. ADD_FAILURE needs gtest/gtest.h in this header. A test should pin down that such a description gives false plus a recorded failure, and that a plain tty description still adds.